The About box has two problems. It shows an "E-mail" line that opens a mailto link, but there is no support address anyone can write to. Its "Web" link sends the user to an outside URL instead of the program's own help. The box also shows no program icon, and the icon it would show should be the same one the application uses for its windows. The e-mail line should go away. The web link should open the help contents and close the About box, which is modal and would otherwise block the help window. The picture in the box should be the program's icon.

Today the About dialog, TAboutBoxFrm, has Label1 reading "E-mail : " with Label3 beside it. Clicking Label3 sends a mailto URL built from PlanoraAbout::SupportMail through the seam. Clicking Label4 sends Label4's own text as a URL, and the dialog is accepted only when BitBtn1 is clicked. There is no real mailbox behind that address, so the e-mail row should be hidden rather than pointed somewhere else. The web row is more useful if it opens the help topics page that the program already has. I'll route that through the help path, which the seam probably records as HelpIds, and not through the URL opener.

The help window cannot be used while a modal About box is on top of it. So clicking the web link has to close the box first, and it should accept the box so the result reads as a normal close. For the icon, I want a single source of the program icon that both the application and Image1 use. The application object should set it as the window icon at startup so every window carries it. Generating the picture in one place means the About box and the taskbar cannot drift apart. I'll size the comparison to the label pixmap's own size so device pixel ratio does not get in the way.

The test should check four things. Label1 and Label3 are not visible once the box is shown. Clicking Label4 records exactly one help request for THelpFrm::HelpTopics and opens no URL. The box is no longer visible afterwards, and its result is Accepted. Image1's pixmap equals the program icon at the same size, and also equals QApplication::windowIcon() at that size.